The Instrument parameters dialog mishandles bad or lossy input. A wavelength like "abc" or "1.54 abc" is quietly kept or half-read, and OK closes anyway. Pressing OK without touching anything also rounds the stored wavelength and radius to the few digits the edits display. The wanted behaviour: OK on unchanged edits keeps the full-precision values. A text that is not a single number gets a message naming the field, and the dialog stays open. A decimal comma should be accepted as a point.

Today OnOK runs each edit's text through FieldScanner(...).Double into m_dWave and m_dRadius, then accepts. That has three consequences. First, the edits hold values formatted with "%8.6lf" and "%8.3lf", so re-reading them trims any extra digits. A caller's 1.5405981 comes back rounded unless the scanner happens to fail. Second, a text that only starts with a number, like "1.54 abc", is taken for its prefix. Third, nothing is ever refused, so the dialog always closes.

My plan is to keep the two format strings in one place and compare each edit's text with what OnInitDialog put there. If the text is still the shown one, the value stays as it was at full precision. Otherwise the text must parse as exactly one number, using the stricter whole-text parser the form's reflection list now relies on. That parser probably trims blanks and accepts a comma. A failure shows "<name> is not a number !!!" through a MessageSink, focuses the bad edit, and returns without accepting. Both values are parsed into locals first, so a bad radius can't leave a half-updated wavelength. The constructor takes the sink, defaulting to message boxes, so the existing callers need a check that their parent argument still lands correctly.

The test should pin down several cases. OK on an untouched dialog keeps 1.5405981. A bad wavelength with a good "200,5" radius produces the single message, leaves the result at 0, and changes neither value. Fixing the wavelength to " 0,709317 " then accepts both numbers.